When the TE character set is switched with AT+CSCS (for example to "UCS2"), phone numbers stop appearing as plain digits. AT+CSCA? reports the service centre address in the selected encoding instead of something like "+491710760000", and +CLIP on an incoming ring seems to do the same. AT+CSCA= also expects the number in the selected encoding. Number fields should always be sent and accepted as plain digits, whatever the character set, as phonebook writes mostly already do. Otherwise clients that switch to UCS2 for text get unreadable or rejected numbers.

Today the +CSCA read response and the +CLIP line in OnRing wrap the number with Quote. Since a UCS2 session now reports the service centre wrongly, Quote probably encodes its argument into the current cscs_ charset as well as quoting it. That suits text fields but not numbers. On input, the +CSCA set path decodes the first argument with DecodeFromTe using cscs_. The phonebook write path already forces Ira, but only under UCS2; every other charset still goes through cscs_. So numbers are handled three different ways.

The fix is to treat number fields as charset-independent. On output I build the quoted string directly from the plain number instead of calling Quote. I keep Quote for the text fields that really do follow +CSCS. On input both +CSCA and the phonebook number decode with Charset::Ira unconditionally. That removes the special case that covered only UCS2. I also add a short comment at the +CSCA decode saying numbers travel as plain digits. The existing checks stay: ValidDialNumber, the 21-character limit for +CSCA, and type defaulting to 145 or 129 from a leading "+". In the number paths shown here, they still reject anything that isn't a dial string.

For tests, the key case is a UCS2 session where AT+CSCA? still returns "+491710760000",145 unencoded. A +CLIP ring under UCS2 is worth pinning too. So is an AT+CSCA= set with a plain number while UCS2 is active, read back unchanged.